When the import window shows its preview, it grows to a fixed minimum size without regard to the screen or to what its contents need. On a small screen it can run past the screen edge, and on others the preview can still come up cramped. It should open big enough for its contents while staying on screen.

Today loadPreview, once m_previewShown is true, calls resize with the larger of the current width and 760, and the larger of the current height and 560. It never asks what the mapping and preview tables need, so a wide mapping can still come up clipped. It also never checks the available screen area, so on a low-resolution display the window can extend past the edge with its buttons out of reach. Other windows seem to have the same problem. The Add Contact test expects the frame to fit inside availableGeometry and the form to need no scroll bar, so I'll use a shared helper from WindowPlacement, growWithinScreen, instead of patching each window separately.

The target is sizeHint expanded to at least 760 by 560. The helper should only grow the window, so a user who has already made it larger keeps that size. It should clamp the frame, not just the client area, to the available screen geometry. MainWindow is also moving to a windowFrame helper for saving its frame, which suggests frame-versus-inside handling belongs in that same file. For a test, I'd open the preview and check two things: the frame stays within availableGeometry, and the tables are visible.